The right-click operation menu in a log view has no way to search the visible log. Users have to hunt through rows by eye. The menu should offer a Find entry, with its Ctrl+F shortcut shown, at the top. The context-menu test should expect that entry.

Right now the operation popup built by OperationEntry begins with 自动滚动 and then lists the scroll, record, clear, highlight, filter and settings items. The test RightClickInAWindowOffersTheOperationMenu joins the action texts with "|" and compares them against that exact sequence. Find is a per-view action, so the context menu is the natural place for it. I am putting "查找...\tCtrl+F" bound to cmd::kFind first, followed by a separator. I am adding it to the shared OperationEntry rather than to each frame menu, so the popup and any menu bar reusing that entry stay consistent. kFind probably still needs a handler wired up, and I need to check that.

Separators clearly do not appear in the joined string, because the current expectation already skips the existing kSeparator entries. So the test only gains the new text as the first element. The tab and "Ctrl+F" stay in the action text verbatim. The test should pin that exact string, including "\t", at the front. It should also keep checking that the click leaves RowCount at 0 and m_nLineCount at 1.